The PLC host keeps a raw pointer to the parameter base of the newest Marlo or Pesco setup context. When that context is freed, especially during a call that waits on the drive, the host can reach a base that no longer exists. Whenever the context is gone, the host should see no base instead of a dangling one.

Today PlcParaBase is a plain ParaBase pointer. PlcContext sets it from Base.get() and clears it in its destructor. The DeviceSetupContext destructor also clears it when it matches. CB_CallPlcProgrammEditor copies it into windowBase and keeps using that copy through ExportPlcProgram and ReadPlcVersion, and both wait for the drive. If the context is freed while they wait, windowBase dangles. Clearing the global in destructors cannot help with a copy that is already taken. I'll turn the global into a small class that holds a weak_ptr to the base, taken from the context through WeakBaseRef. It offers get() for a single call and lock() for a call that waits, so the editor callback holds a shared_ptr for the whole call.

A base that has expired reads as null, so the path that falls back to the device still works. ParameterFreeze needs the same treatment: it holds the weak pointer, and once the base is gone Read and Write return -1 and ReportDeviceError does nothing. The reset hook and the PlcContext destructor call Reset(), and the clearing in the DeviceSetupContext destructor goes away. A test should free the context while a call waits and check that the base stays reachable until the call ends, and that afterwards the host sees null.